Every run, including a short one that merely evaluates a term, loads and touches the code of the explain feature and of the analysis module. This happens even when neither is asked for, and it also sets up global objects with destructors. Short runs should only map the code they actually need. Explanations, analysis and plot marks must keep working exactly as before.

Today the explain functions such as ExplainSyntaxError and ExplainUnknownNames sit in the explain file next to their flag gExplain, and each checks the flag itself. Because RunDriver calls them on every run, every run reaches into that file. In the same way, SetAnalyze, AnalyzeWanted and IsEquation live in the analysis file, so a plain evaluation probably pulls in that module too. The plot code holds gMarks and gDescription as global vectors, and their destructors run at the end of every process. My plan is to keep the cheap checks with the driver and move gExplain and gAnalyze there as well. The driver tests the conditions and then calls the heavy Now variants, which I declare in this header. I am not switching to lazy loading or a runtime registry, because that is more machinery than a guard costs.

The conditions must stay the same as before. ExplainUnknownNamesNow keeps the NamesCountAsZero test, but the f.GetTree() check moves to the caller. ExplainLateOptions now returns early unless some argument starts with "--". The marks become a heap TMarkSet that is null when both lists are empty. The driver should copy the command line only for equations. Tests should pin down that explain output is unchanged, that nothing is printed without explain, and that plot marks still appear.